The three DCT backends (the file-backed host image, the test fake and the persistent-RAM one) each keep their own idea of how large every section is and each repeat the offset/length bounds check. The copies can drift apart. In the host backend the write path looks up a section's place by index before it has checked that the index is a known section. I want one shared answer to "is this offset and length inside this section?", used by every backend's read and write paths. A bad section number or an oversized range should then be rejected the same way everywhere.

Today the host backend keeps a SECTIONS table of offset and size pairs. write_section binds a reference to SECTIONS[section] and only then compares length against place.size. It never checks the section index on its own, so an out-of-range value indexes past the table before anything rejects it. dct_read_section does check section > DCT_SECURITY_SECTION first. It then does its own test: offset > size, or length > size - offset. The other backends repeat the same logic through their own helpers, section_size and section_of, so there are three sources of truth for the sizes.

I'll use the shared range check everywhere, called with (section, offset, length), and have writes pass offset 0. The check has to reject unknown sections as well as out-of-range lengths. That lets write_section validate before it touches any per-section table. Once the check exists, the host file only needs the position of each section inside the image, so the table shrinks to plain offsets. The static_asserts that each section fits before the next one's offset stay as they are, and so does FLASH_IMAGE_SIZE. I'm not adding a size field back next to the offsets, because that would bring back the duplication I'm removing.

Ordering matters. In write_section the range check has to come before SECTION_OFFSETS[section] is read. The null-data and empty-image checks still return 1 as before. dct_section_address has no length to check, so it keeps its explicit section > DCT_SECURITY_SECTION guard and indexes the offsets array. The subtraction form, length > size - offset, avoided overflow, and the shared helper has to keep that property; I still need to confirm it does. The fake and the persistent-RAM backend switch to the same check in the same step. The journal's sealed test in the RAM backend can also rely on it in place of its own size comparison.

Tests should pin down a few cases. A read that ends exactly at a section's end succeeds. A read one byte past the end fails. An offset equal to the size with length 0 is accepted. A very large offset plus length that would wrap is rejected. A section value past DCT_SECURITY_SECTION fails on both read and write without reaching the image.